Storing a page again now leaves its old fingerprints in place until later checks delete them a step at a time. The timing program does not show what one such step costs or how much it removes. It should report this alongside the other timings.

The timing program stores a page, then times the lookups. Storing no longer deletes the page's fingerprints; each check's PurgeOldRows now calls DeleteDeadPagePrints to delete a bounded number of them by a range of their key. That cost lands on every check, so I want it measured right after the page has been stored again, when that page really has dead fingerprints. I take the best of three calls to DeleteDeadPagePrints on the main connection with one page per call. I rely on its default step size, which is probably the per-check limit. I reuse the existing start, Clock and Seconds helpers.

A bare time says little, so I also count the page's fingerprints before the three steps and again after. Those two counts show whether the steps deleted anything or found nothing to do. The after-count should drop but not reach zero, because the page's live fingerprints must survive. The tests for DeleteDeadPagePrints itself, such as a step of five removing exactly five, belong to the test file rather than to this program.